The log-text tests pick the expected decoding with a preprocessor branch on the target platform. On any one build only one side is ever compiled, so the other side can go stale unnoticed. I want the test to choose between the ANSI code page and UTF-8 in code that every build compiles and checks. Its long comments should also be trimmed to the point.

Today `AnsiCodePage` is a `constexpr bool` set by `#ifdef _WIN32`. It is true on Windows, where logs are read in the ANSI code page (Windows-1252 under the tests' Wine), and false elsewhere. I'll make it a plain `const bool` read at run time from `QSysInfo::kernelType() == "winnt"`. A Windows build, including one under Wine, reports "winnt", so each platform still gets the expectation it has now. Other branches in the suite are being flattened the same way, such as the guarded folder removal in the renamer test's `init`.

Dropping `constexpr` is the one risk. I still need to check that nothing uses `AnsiCodePage` where a constant expression is required, such as an `if constexpr` or a template argument. I also need to confirm that `QSysInfo` is reachable through the existing includes. While I'm here, I'll shorten the comments on `documentTextAsTheLineReaderHasIt` and its three random byte mixes without changing what they say. The loop and its rounds stay as they are. The existing data rows should still pass unchanged on each platform.